The SIMD LFO renderer can render only one sub-block of up to 64 samples per pass. A block spanning two sub-blocks, whose second part has its own increment and level, needs separate passes. It should render in one pass, reusing the phase chains and keeping results identical to the phasor's.

Today Wide::phases takes the base of group 2v and group 2v + 1 straight from c.groupBase, indexed from zero. That ties every pass to a sub-block that starts at group 0. Narrow does the same. I am changing the chains so that groupBase holds a whole block's sub-blocks one after the other, which means maxGroups grows to cover 96 samples. runPhaseChains will then write the second sub-block's groups starting at firstGroup. For that to work, the readers have to offset by firstGroup too. The simplest fix is to pass firstGroup through phases at both widths and add it to the group index. The wholeGroups comparison and the tail fallback stay relative to the pass, as they are now.

The bounds matter here. The header promises that firstGroup + n / 4 is at most maxGroups, and runPhaseChains clamps its inputs to match. low and high are read only while below wholeGroups, so the index stays in range. renderPass has to pass pass.firstGroup through, and it has to pick steps2 once v * width reaches split. A test should compare a one-pass render of two sub-blocks against two separate renders, sample by sample, at both widths.